Importing a very large JPEG into the maker needs test coverage. The import should decode such pictures at reduced size and refuse the ones the decoder cannot hold. Today the editor test kit has no way to produce huge JPEGs without building multi-gigabyte images in memory, so this behaviour goes untested.

The test kit header gives helpers for grids, shown colours and reading files. It has nothing that produces a JPEG. Making one through QImage and QImageWriter means holding every pixel: a 20000 x 20000 RGB32 picture would be gigabytes. That is too much to reach the "more than 4096 x 4096, decoded at an eighth" path that importImage now documents, or its refusal of huge progressive JPEGs. So I want a helper that writes a baseline greyscale JPEG directly from a grey level per 8 x 8 block, taking the gray function as a std::function (hence including <functional>). It must never materialise the pixels, so it stays around 2 MB and quick.

Sizes stop at 65535 a side because the JPEG frame header keeps width and height in 16 bits. Flat blocks keep the encoder simple: each block reduces to a DC value with no AC terms. Tests should then check that a 20000-square picture imports, shrunk, with the expected block pattern.